Songs brought in by importing an M3U playlist, or by upgrading an old database, get no cover picture. A folder scan does give them one, from the file's embedded picture or else the folder's cover image. Imported and upgraded records should get their covers the same way a scan does, so they don't show up blank.

Today the cover logic lives only inside CIntake. TakeCover reads the embedded cover, falls back to the folder cover (remembered per folder), stores a thumbnail through CCoverStore, and links it to the song id. StoredCover keeps per-run sets of keys already stored and of bytes that turn out not to be pictures. CPlaylistImporter::Import just calls m_set.Insert and throws away the id, so nothing ever links a cover. I could copy that logic into the importer and into CUpgrade, but that makes three copies of the caching. So I'm moving it into a CCoverIntake object, built on the database, with Take(id, directory, path). CIntake keeps its timing and exception wrapping around the call. The importer creates one for each Import run, so the folder and key caches last across the whole list.

Import needs the id that Insert returns, and the folder taken from QFileInfo(file).path(). For lines that weren't found, the listed path points at nothing, so probably only an empty key results and no cover gets linked. CUpgrade's Retrieve must return the located path, and the cover is taken only when that path is non-empty. The test should put a cover.jpg beside one imported song and check that only that record gets a thumbnail.